In a long Markdown table the view lays out in chunks, a picture that loads into a cell after the chunk is laid out leaves that chunk at its old height and layout. The picture then overlaps or gets cut off. A chunk whose content changes should be measured and laid out again, so the table stays correct while images stream in.

MarkdownTableView keeps one MarkdownTextBlock per chunk of rows. It tracks per chunk what it needs (m_needs) and what is laid out (m_laid). Today these are resized only when setChunks hands over new chunks, with m_changed marking the first changed index, and the view then works at once within a budget, going on over later frames. Nothing tells the view when a block's own content grows, for example when an image in a cell arrives. So the stale measurement stays. MarkdownTextBlock already emits a changed signal, so I connect each chunk to a private _changed(block) when it is adopted.

I don't re-lay out synchronously from the signal. Several pictures may arrive in a row, so _changed only clears that chunk's needs and laid state, sets m_layingOut, and starts m_steps. The next turn then does the work under the normal budget, chunks in view first. The block may already have been replaced, so if it is no longer in m_blocks I ignore it. The class comment needs a sentence about this. A test should show that a chunk's height and later placement update after a picture loads into one of its cells.